The core overrides what it is asked to do with the presentation mode whenever the widescreen window, 1366 wide plus its frame, would be wider than the desktop. Leaving full screen in widescreen then quietly lands in the normal window and logs two changes. Widescreen asked for in a window is refused, and a windowed start with widescreen comes up normal. Whether a window fits the desktop is the application's decision, not the core's. The core should switch exactly as asked, always offer its windowed modes, and log one line for each switch.

Today the core applies its own rule about the desktop. With a 1280 x 1024 desktop and widescreen full screen, setting OST_WINDOWED to true does two things in one reset: the window opens, and widescreen is dropped. The back buffer comes out 1024 wide, the window placement is 1024 + 6, and the log gets both "Info: Change to windowed mode." and "Info: Change to non-widescreen mode.". Setting OST_WIDESCREEN to true while windowed is then refused with no reset. A windowed start that asks for widescreen is created at the normal width. So the state the caller set is not the state the caller gets, and the log reports a switch nobody asked for.

The cause is that the core checks the desktop size when it chooses between its windowed records. The application already has System_IsModeAvailable and its own settings, so it can keep a window inside the desktop if it wants to. Doing the same check in the core just means two layers fighting over one decision. I want the core to be plain: it has a windowed widescreen record and a windowed normal record whatever the desktop is. System_IsModeAvailable(true, true) and System_IsModeAvailable(true, false) should both answer true. Each state change does exactly that one switch. The other approach would be to keep the clamp and report it better, but the caller would still get a mode it did not ask for, so I am removing the clamp. Whatever enforced the desktop limit should move to the application, and that code still needs a look so the limit is not lost for players.

Because the core no longer adds a second switch on its own, the logging becomes one line per switch. Windowed mode gets "Change to windowed mode." and nothing about non-widescreen. The device-rejection path is a different case: a mode the device refuses is still reverted and marked unavailable, and that test should keep passing as it is.

Edge cases: the window may now be wider than the desktop, so its left edge may be negative. The old check that placement.left stays at or above 0 no longer applies. Turning widescreen off and back on in a window must reset each time, with widths 1024 and then 1366.

I will rewrite the test around those facts. Start in widescreen full screen on a 1280 x 1024 desktop and check that both windowed modes are available. Go windowed and expect one reset, widescreen kept, a 1366 back buffer, exactly one "Change to windowed mode." line and no "non-widescreen" line. Then turn widescreen off and on, expecting three resets in total, one line for each direction, and three "Mode change was successful." lines. Using LogCount instead of Logged pins down the one-line-per-switch rule, not just that a line appeared somewhere.